The IPX driver's receive buffer wastes space. When a listen takes a packet from the middle of the buffer, that slot stays used until every older packet has also been taken. One unclaimed packet at the head can therefore block new arrivals while the buffer is mostly empty. Sends also go out while the driver lock is held, so the receive thread waits on them. Tests guess with sleeps when incoming packets have been handled. Taken packets should free their slot at once, sends should not block receiving, and tests need a reliable way to wait for arrivals.

Right now the IPX driver runs everything itself. It has its own mutex, its own udp_driver and its own driver_loop thread, which reads batches of datagrams, filters them with acceptable, and takes the lock to hand them to receive_packet_locked. Packets that arrive while no listen is posted go into a hand-built ring made of waiting, waiting_head and waiting_count. When listen_for_packet or forget_waiting pulls an entry out of the middle, it sets size to 0. drop_leading_holes only reclaims holes at the head. waiting_count still counts the holes in the middle, and the full check compares that count with RECEIVE_BUFFER. So one packet that nobody claims at the head, with many taken packets behind it, makes the buffer look full, and new packets are dropped. That is the bug.

The NetBIOS driver repeats most of this: the lock, the thread, the little conversion helpers such as conv, in_conv, rd16le and the byte-order writers, and the loaded-state check. I want one shared net_driver that owns the lock, the station, the thread and the receive loop. Each protocol then plugs in with a hooks table: the port variable and default port, a setup hook (read_busy_sockets for IPX), the poll interval, a filter, and a locked receive callback. The ring becomes a reusable receive_ring with add, oldest, at, remove and remove_all. A slot taken from the middle then really frees room. I could patch the IPX ring in place by keeping a separate live count. But NetBIOS needs the same structure, so a shared one is better than two copies to fix.

Sending is the second problem. send_packet holds the lock from building the packet all the way through udp_station_send. ipx_test_hold_sends even transmits every held packet while holding the lock. I am splitting this in two. build_packet runs under the lock and does several things: it checks the socket, gathers the fragments, fills in the driver's part of the header, writes that header back into the first fragment, and records the destination. That destination is either a broadcast flag or an ip and port taken from the immediate address. Then transmit sends through driver_send after the lock is released, and completes the ECB. Held sends now store that built packet. Releasing them swaps the vector out under the lock and sends after it is let go.

A few edge cases. An ECB that is not addressable still returns before anything is written to it. The early failure codes (UNDELIVERABLE, MALFORMED, SOCKET_NOT_OPEN) still complete the ECB under the lock, as before. acceptable reads only the station, so the shared loop can call it without the lock. On shutdown, held sends are still completed with IPX_CANCELLED and open sockets are closed after the thread is stopped. Closing the station and clearing the failed state probably move into driver_close, so it should run even if the station never opened, and I need to check that it does. The header include becomes ipx_driver.h, and every caller of the old ipx.h needs updating.

The test side matters. The receive-buffer tests sleep for 20 or 200 ms and hope the thread has caught up. I'll add ipx_test_drain, with a 2000 ms limit, that waits until the driver has processed everything that arrived. Every sleep gets replaced with an asserted drain.

I also need a new test that pins down the freed-slot behaviour without any network loss. Open two sockets and put one packet for the other socket at the head of the buffer. Then fill the rest and take those packets with listens. The buffer should then accept the same number again, which means 255 more if the buffer holds 256 as I expect. Under the current code that test fails, because the holes are still counted.